When the runs panel first appears beside the editor, it comes up at whatever width the dock layout gives it. It is often too wide or cramped, especially on a laptop. It should open at a sensible width that leaves the editor usable, the way the card view's bottom row is already sized when it first shows.

In showPanels, runsDock_ is made visible when there is a session, runsItem_ is checked and the history has runs. Nothing sizes it at that moment, so Qt picks a width. The card dock already gets the treatment I want: I note whether it was hidden, and if it has just become visible, I size it on a zero-delay QTimer::singleShot so the layout has settled first. I'll follow that pattern. I record runsDock_->isHidden() before the setVisible call. If the dock has only now appeared, I queue resizeDocks for it with std::min(380, width() / 3), horizontally. That caps it on wide screens and keeps it to a third of a narrow window.

Sizing only on the hidden-to-visible transition matters. Later calls to showPanels, for example toggling results to the front, must not undo a width the user dragged. Meanwhile the RunsPanel buttons move into a two-row grid so that the narrower width still fits them. A test should check that the first appearance yields at most 380 pixels or a third of the window, and that a second showPanels leaves a user-set width alone.